The high-school relay history tests check how large the saved record files are by calling std::filesystem directly, and the related last-race tests do the same to check that a replay file exists. Elsewhere the game goes through its own core file helpers, so the tests look at the disk in a different way from the code they exercise. The tests should make these size and existence checks through the project's shared file layer, so that they agree with the game's view of those paths and the expected sizes keep guarding the record layout.

Right now the koukou history tests write a record with write_record and then assert on std::filesystem::file_size for that path: 676 bytes for a per-school gaiyou file, 21740 for the zenkoku summary, 7604 for a kukantop10 file. The last-race tests in the sibling files use std::filesystem::exists in the same way. All of these reach past the project's file abstraction. I want every test to go through the same helpers as production code, which live in core/binfile.h, so a test can only pass if the game itself would see the file.

The helper file_size in binfile.h returns an optional, so a missing or unreadable file gives no value, while std::filesystem::file_size throws. I'll use value_or(0) inside the ASSERT_EQ. A missing file then shows up as an ordinary size mismatch against 676, 21740 or 7604 rather than an exception thrown from the test body, and because none of those sizes is zero, that fallback can never make a check pass by accident. In the last-race tests, file_exists is a direct replacement for std::filesystem::exists. Each test file that makes these calls needs to include core/binfile.h. I'm leaving the <filesystem> include where it is for now. Whether anything else in these files still needs it is something to check later.

Separately, race_world's season_world_setup should zero koukou_count_by_pref before it sets up the schools. The comment there relies on no prefecture having schools, but an earlier test may have loaded prefecture data and left counts behind. Clearing the array with std::fill (which needs <algorithm>) keeps the world independent of test order. The size assertions themselves stay as they are: they pin the on-disk record layout.